Packing a large engineering machine is slow because every file is read and compressed one after another on a single thread. Very large files, such as historian data running to many megabytes, are also a concern if they must be held whole in memory. I want `lvp pack` to spread the capture work over several threads, with a `--threads N` option to choose how many. Whatever thread count is used, the package must come out byte-for-byte the same, so packages stay reproducible and comparable. Large files must still be stored in the right form and restore exactly.

Today `Package::Store` walks the entries in order. For each one it checks `FileExists`, shows the not-found message if needed, and calls `entry.Serialize(archive)`, which reads and compresses the file inline. Nothing overlaps, so the reading and the deflating of one file hold up all the rest. I want the capture of files, meaning reading them and working out their stored form, to run ahead on worker threads. Store then takes the results strictly by index and writes them in entry order. Because the archive is still written by one thread in the original order, the output should not depend on how many workers ran.

Files past the in-memory limit cannot follow that path. They have to be streamed into the archive through a single `Deflater`, with the stored length written once it is known. That needs a way to patch a dword behind the current position. If compression does not pay off, the file's raw bytes must be written back over the streamed data, which needs `Seek`. In the archive's `Read`, a large read that bypasses the buffer must also reset it, or a later `Seek` will trust stale bytes.

Several edge cases matter. The same path can appear twice in the list, and two workers must never capture it at the same time. The first read of a new file changes its access time, which the status block records. So a first single-threaded run is not a fair reference, and the second one is. A thread count of 0 should mean "pick a default". The `--threads` option takes 1 to 64 and rejects anything else.

The tests need to pin down two things. First, the existing round-trip test should include a 9 MiB historian-like file stored as zlib and a 9 MiB random file stored as raw. Both sizes are meant to go past the in-memory limit, so the streaming path, the length patch and the raw rewrite all run. I need a data generator with 24-byte samples that compresses, but not trivially. Second, a new test should store the same machine with 1, 1, 2, 4 and 0 threads, including a duplicate entry, and require each package after the second to match the second single-thread one.